The sharpen/smooth, edge, resize, rotate, distortion and crop-and-resize commands are now getting working dialogs, but the settings file still loads their values with no limits at all. A hand-edited or damaged file can hand them a zero crop width, a rotate kind that doesn't exist, or an angle too large to convert without overflow. Each of these settings should be held to the range its command accepts, and the help text should explain what the numbers mean. The target size typed into the resize dialog should also be remembered between sessions, while older files that lack it still load as before.

Right now `SettingGroups` reads the "sharp", "edge", "edgearea", "resize", "round", "waikyoku" and "cut" groups with bare `Int` fields. As the comment above the list says, a value with no range keeps whatever the file holds until its operation supplies one. That was fine while these commands were `Later` placeholders. Now they are being wired to real `RunSharpOn`, `RunEdgeOn`, `RunRotateOn`, `RunDistortionOn`, `CmdResize` and `CmdCropResize` entries, so an unchecked value from the file would flow straight into them.

Most of the ranges can be read off the help strings that already sit beside each group. The sharp radius runs 1–10. Range is 16-bit, so 0–65535. Smoothing and enhancement run 0–50. Edge strength is 0–50 and the threshold is a percentage, so 0–100. The edge area becomes 1–3, and I'll write that into its help text. For settings that name a mode rather than a quantity, I'll use `Choice` with a default instead of a ranged `Int`: the rotate kind (0–5, default 3 for a free angle), the resize method (0–3, default 1 for bilinear) and the crop anchor (0–8, default 4, probably the centre). Pulling an out-of-range mode to the nearest end would quietly pick an unrelated mode, while a sensible default is at least predictable. I still need to confirm exactly what the reader does with out-of-range `Int` and `Choice` values. The resize keep_aspect and crop scale_mode settings are plain on/off, so `Flag` fits them.

Some values have no natural bound. The rotate angle is stored in hundredths of a degree, and the operation probably scales it to thousandths, so I'll cap it at ±214748364. Ten times that is 2147483640, which still fits an int. The distortion corner shift can be negative, meaning inwards, so it gets a symmetric limit. The crop width and height, output width and height, and scale get a minimum of 1, because zero would mean an empty image or a division by zero. Their maximums should sit far above any real image, so I'll give them named constants rather than scattered literals. The help texts for round, resize and waikyoku should spell out what each number means.

`ResizeSettings` gains `x_to`/`y_to`, defaulting to -1, which means "the image's own size". The from sizes are taken from the image every time the command runs, so they stay out of the file. I'll add a "resize-size" group for the to sizes and mark it not required, so files written before it existed still load. Its values need only a lower bound of -1. Sizes above 10000 are refused by the command itself with the new bad-size message, so clamping them here would hide the mistake from the user instead of reporting it.

Alongside this, the operations table gives each command its group keys ("sharp sharp-channels", "edge edgearea edge-channels", "resize resize-size", "round", "waikyoku", "cut"). The names there must match the group names here exactly.

Tests should cover several things. A file with out-of-range sharp, edge and cut values should load into the stated ranges. Invalid rotate kinds, resize methods and crop anchors should fall back to their defaults. An angle past the cap should be limited to ±214748364. A file without "resize-size" should leave both to sizes at -1. A saved-and-reloaded to size should come back unchanged, including a value above 10000, which should pass through the reader untouched.